When check boxes are switched on in the list, existing rows show no box at all. A box appears only after a click gives the row a state image, so callers must call SetCheck(i, false) on every row themselves. Rows inserted while check boxes are on have the same problem. Every row should show an unchecked box as soon as check boxes are on, including rows added later. A state image the caller chose should be kept, setting the style again should not reset checks, and turning the style off should remove the boxes.

Today SetExtendedStyle only merges the masked bits into m_dwExStyle and returns the old value. Nothing touches the rows' LXIS_STATEIMAGEMASK bits. InsertItem applies state only when the caller passes LXIF_STATE. A box is drawn only for a row that has a state image, so rows without one show nothing until clicked. That is why the test fixture had to call SetCheck(i, false) per row, and that workaround can go.

I'll react only when the LXS_EX_CHECKBOXES bit actually flips, by testing it in nOld ^ m_dwExStyle. That way a repeated call leaves existing checks alone. On a flip I set the state image on all rows through SetItemState(-1, ...): ListExStateImage(1) when turning on, 0 when turning off. The window needs to repaint and report those rows. So the core takes an optional std::vector<int>* pChanged, which I pass on to SetItemState. The window wrapper calls ReportChanged after UpdateScrollbars and Refresh, because the boxes change the row height. In InsertItem, while check boxes are on and the caller didn't include LXIS_STATEIMAGEMASK in its stateMask, I OR in the unchecked image. The caller's other state bits stay intact, and SetItemState runs only if some mask remains.

A test should turn the style on over two rows and expect images {1,1} with changed rows {0,1}. It should then insert one plain row and one with image 2, and set the style again. That should give {1,1,1,2}. Switching the style off should give all zeros.